Opening an appointment in the dialog and saving it without touching anything should leave its database row exactly as it was. An empty place or remark must stay NULL rather than become an empty string or another value, and no other column should be written. When the subject is edited, only the subject should change. Spurious writes make an untouched record look modified.

The appointment tests already load a row through ladeTermin and write it back through speichereTermin, but nothing checks what a plain round trip does to the columns the dialog leaves empty. I suspect the save writes each field it holds. If so, a NULL ort, bemerkung or nmitarbeiter could come back as '' or 0. Similar round-trip tests are being written for the hoof protocols and the record windows, and appointments should meet the same standard: saving unchanged writes nothing, and editing one field writes that column alone.

The test inserts a bare row with id 40 and only the core columns filled. It reads thema, ort, bemerkung and nmitarbeiter through quote() so that NULL and '' look different. Then it loads and saves once and expects the same string. Next it changes thema and saves again, expecting 'Zahnarzt Dr. Weber' followed by three NULLs. If speichereTermin fails this, it probably needs to compare against the loaded values, or map empty text to NULL, and that should be checked in the saving code.